The status-bar messages that report how many golf courses are registered are built by hand at each place that changes the list, so their wording can drift apart. After registering or deleting a links, and when selecting a links in the tree, the status bar should show the same page-level count summary that the page itself displays.

Right now linksRegist and linksDelete each build their own status string: "登録ゴルフ場数 " plus LinksList.size() plus "コース". TreeView1Click does the same kind of thing for the course level with CourseList.size(). That duplicated formatting is the problem. Any change to the wording, or to which count is shown, has to be made at every copy. I would rather route all of these through one per-page status routine, pageStatus, with the page number chosen by the caller: 1 for the links page and 2 for the course page. I prefer that over a small string helper, because the status belongs to the page being shown, not to the operation that just ran.

In linksRegist and linksDelete the call comes after LinksList has already been changed, so the count should still be correct. I need to check that pageStatus(1) reads LinksList.size() at call time and produces the same text as before. A test should register and then delete a links and confirm the status shows the updated count each time.